A prepared statement run a second time with fewer values than it needs silently reuses the values bound on the previous run, which can write or read the wrong data. A run with the wrong number of values should fail with a clear error.

Today Statement::exec and Statement::read both call bindAll on m_query and then run it, and nothing checks how many values the caller passed. The driver keeps the values bound by the previous run and only looks at how many there are. So a later call with too few values goes through and quietly uses stale bindings from before, which is hard to spot.

I'll move binding and running into one private helper that both exec and read call, so the check lives in one place. The statement doesn't know its parameter count up front, so I'll record it after the first run that succeeds, starting at -1 meaning unknown. That means the first call is never checked. Because the count is stored only after run returns, a failed first run leaves it unset. From then on a mismatch throws DbError with DbErrorCode::Failed, using the Italian message style already in use. The header needs the helper declared and the new member added. Tests should cover a second exec with fewer values and one with more values, both throwing, and a repeat with the right count still working. They should cover the same for read, and also that a failing first run does not fix the count.